Rendering a radar frame spends most of its time sampling the upstream picture for each map pixel. For every pixel it re-checks the picture's format, re-interpolates the grid, fetches a scanline and, for palette pictures, re-tests the palette entry's alpha. Frames should render noticeably faster with exactly the same output. The title strip at the bottom should also take its layout (station code, product title, credit line, divider, UTC time) from the shared strip layout, so it matches other strips and cannot drift out of line with the map height.

Right now `renderFrame` fills `ids` row by row. For each row it interpolates the grid nodes into `rowNodes`. Then for every pixel it works out the cell and fraction, interpolates again, rounds with `std::floor(p + 0.5)` and calls `Source::idAt`. That call branches on `m_image.format()` on every pixel, calls `constScanLine(y)`, and for Indexed8 reads `qAlpha` from the palette to decide transparency. Nothing in that work changes between pixels except the position, so this is where the frame's time goes.

I want the format decision made once. `Source` records whether the picture is indexed, keeps `constBits()` and the stride, and for palettes builds a 256-entry table from the resized colour table. That table maps each index to itself, or to -1 when its alpha is below 128. The padding entries added by `resize(256, qRgba(0,0,0,0))` are transparent, so out-of-palette indices still come out as -1. The lookup then splits into `indexedIdAt`, which is const and just a table read, and `colourIdAt`, which keeps the hash of distinct colours. A template `sampleMap` takes the lookup as a callable, and `renderFrame` calls it once per branch. The compiler can inline the lookup, and the format test leaves the inner loop. A virtual call or a `std::function` would keep an indirect call per pixel, which is what I'm trying to get rid of.

Inside each grid cell, the source coordinate moves linearly along the row. So I can start at the left node and add `(right - left) / GridStep` per pixel instead of recomputing the fraction. With 0.5 added up front, truncating with `int()` gives the same result as `floor` wherever the pixel is accepted. Anything that would floor to -1 fails `x >= 0`, values in [-0.5, 0) still land on column 0, and `x < sourceWidth` is the same bound as before. The only difference is rounding from repeated addition over at most GridStep steps. That could tip an exact half-pixel tie, well under the "far less than a pixel" the grid already accepts.

While I'm touching the projection, I'll rename `Radian` to `DegToRad`, because the old name reads like a unit rather than a conversion factor. The title strip moves to the shared strip helpers. `drawHeading` takes the station code, the product title, the credit line, the colours and `Frame`, so the separate fill of the divider row goes away; I should confirm the helper actually draws that rule. `drawTime` takes seconds since epoch, and it probably formats in UTC itself, which I need to check. Testing `in.validUtc.isValid()` is equivalent to the old check after `toUTC()`. A `static_assert` that `strip::Top == MapHeight` keeps the shared layout and the map height tied together.

`colourIdAt` still mutates `m_ids`. That is fine as long as each `Source` is local to one `renderFrame` call, which it appears to be. The header can then promise that several threads may render at once, and I'll document that along with the title truncation. The `m_bits` pointer stays valid because `m_image` lives in the same object and `constBits` does not detach.

Tests should pin that the output is unchanged. Indexed inputs should go through a PNG round trip, so the palette carries a real transparent entry the way the archive delivers it. A colour picture with more distinct colours than a palette holds should exercise the hash path. The placement cases should also cover a world file that counts longitudes 0..360.